The tile and text drawing helpers always draw on the one game-wide renderer. Anything that wants to draw on its own window, such as a test fixture with a small off-screen renderer or a drawing layer that owns its renderer, first has to set that global. This ties the primitives to the engine and makes tests depend on hidden global setup. Tiles and text lines should draw on a renderer that the caller chooses. The existing tests should keep checking the same behaviour: unscaled and mirrored tile output, text rendering and removal, and a missing font that leaves the old line in place.

Today `ShowTile` takes only the tile, a position and a flip, and a `Text` is built from a position, size, font size and two RGBA colours. Neither one says where it draws, so both probably reach for the game-wide renderer. The other tests suggest this is `GlobalGameRenderer`, which the asset-loading fixture sets up by hand. The tile and text tests already own a renderer through `RenderFixture` (`mRenderer`), and they read pixels back from it. For those reads to match, the primitives have to draw on that same renderer. At present that only works because of the global.

The drawing code is moving out of the engine and into a part that is handed a renderer, and the asset test now attaches its own renderer to the engine's scene. So the renderer has to become an explicit argument. `ShowTile` gets it as its first parameter, and `Text` takes it at construction so it can keep it for `updateText` and `draw`. I could keep the global and have each fixture assign it, but that is the coupling I want to remove. It would also leave two sources of truth for "the renderer", which is easy to get wrong once more than one window exists.

In this test file the tile test only needs `mRenderer` passed to each of its three `ShowTile` calls, including the call for the empty tile at 96,0, which must still draw nothing. The text fixture is harder. `mText` is currently a plain member built in its declaration. That runs before `SetUp`, when `mRenderer` does not exist yet, and before `TTF_Init`. A `Text` that needs a renderer cannot be built there. I will turn the member into a `std::unique_ptr<Text>` and create it in `SetUp` after `RenderFixture::SetUp()` and `TTF_Init()`, with the same arguments as before: 4, 4, 120, 28, 16, black background with alpha 190, white foreground.

Teardown order matters just as much. The text owns an `SDL_Texture` made on `mRenderer`. I reset `mText` first in `TearDown`, before `TTF_Quit()` and before the base fixture tears down. I still need to check that `RenderFixture::TearDown` is what destroys the renderer and that it runs after this one. The asset test follows the same rule: it detaches the scene so its textures go before the renderer.

Once the member is a pointer, every use becomes `mText->`. The assertions stay the same. After `updateText("%d%%", 50)` the text is "50%", the image is non-null, the destination sits at 4,4 with a positive size, and `draw` lights some pixels. After `updateText(nullptr)` the image is null, the text is empty, and drawing lights nothing. In the missing-font case, the line is first rendered from the build directory. Two updates are then made from "/". The old texture must survive, `mText` must read "P3", and the log must contain "error: Can't open font: " exactly twice.

These tests should show that output lands on the renderer that was passed in, with no global set. The asset fixture no longer creates `GlobalGameRenderer`, so any leftover read of the global would show up as missing pixels. Other callers of `ShowTile` and `Text` across the project also need the new argument. I still need to go through them, and any that is constructed before a renderer exists will need the same deferred construction.